On Windows, the test helper that lists a background run's still-running encoder processes carries its own process-snapshot walk, duplicating logic that belongs with the other process-state test helpers. It should reuse a single shared "running children of a process" query, so every test asks that question the same way and fixes to it land in one place.

Today runningEncodersOf takes a Toolhelp snapshot, walks every entry, and keeps those whose parent id matches run.pid. For each match it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and keeps it only if GetExitCodeProcess reports STILL_ACTIVE, because a listed process may have ended since the snapshot. The process-state support file is the natural home for this, beside processHalted. I'm adding runningChildrenOf(parentPid) there, using the existing processExists check for the still-running test, plus thisProcessId. This file then just returns runningChildrenOf(run.pid) and no longer needs tlhelp32.h, only the process_state header. The outputFolder argument stays unused on Windows.

One thing still needs a look: processExists should treat a process that has exited but is still listed the same way the old STILL_ACTIVE check did. Otherwise a freshly killed encoder could still be counted. The shared helper closes its snapshot handle by hand rather than through WindowsHandle. Because terminate() on Windows now waits, with a bounded wait, for the child to be gone, tests that end a run and then expect no encoders should become more reliable. A test should pin down that a killed run leaves an empty list, and that a live child is found.